When a session's event callback fires, the callback has no way to find the network layer object that opened the session. Openers need to attach their own context to a session and get it back from within the callback, so they can route events without global lookups.

Today the session keeps its callback (m_Callback), the receive timeout, a broadcast pointer and password state, but it holds nothing that belongs to whoever opened it. A callback gets the event, and through it the session, yet it cannot reach the network layer that owns that session. That leaves the opener keeping a separate map or a global. I plan to give the session an opaque user pointer with a setter and getter. A void pointer keeps the session free of any dependency on the layer above it. Adding a context argument to Lum_Event_Callback would instead touch every callback signature.

The session never reads or frees the pointer. It stays null until the opener sets it, so the constructor probably needs to initialise m_Context to nullptr. Callers do not have to set it before events can fire. A test should check that a new session returns null and that a value set by the opener comes back unchanged inside the callback.